Projects that consume the gauge library have to reach its headers through source-tree paths like "platform/Label.h" or "qt/GaugePainter.h". They should include them under a project-qualified path like <mervgauge/platform/...>, so the installed headers don't clash with other libraries' "platform" or "qt" directories. Private Qt-side headers should stay local to the Qt sources.

Right now ElementInputs.cpp includes its own header and its Qt siblings (FontOf, GaugePainter, OleColor) as "qt/...". The core headers CommandButton, HitTest, Keyboard, Label and TextField come in as "platform/...". Those paths only resolve because the source root is on the include path. That leaks generic directory names to anyone building against the library. The public headers are moving under a mervgauge/ prefix, and the Qt-internal helpers stay beside the .cpp files. So in this file I point the sibling includes at their plain names, "ElementInputs.h", "FontOf.h" and so on, and switch the platform ones to angle-bracket <mervgauge/platform/...> form.

The same rewrite has to happen everywhere else. That includes GaugePainter.cpp, the widget, the platform sources, the host code and the tests, and the build's include directories need to follow. Some headers are split by hand. MervGaugePropertySheet and MervGaugeWidget become public <mervgauge/...> headers, while MervGaugeAccessible, QtLocale and QtTimerClock stay local. The widget's Private class gets MERVGAUGE_QT_NO_EXPORT. The real test is a clean build, including an out-of-tree consumer that sees only the installed include directory.